Sync compares local file times with the times the server lists. Many FTP servers list times only to the minute, or give only a date. A local edit made within that window after an upload then looks no newer than the uploaded copy and is never sent again. Where the server can report a file's exact time, sync should use it to settle these close cases. The test double should behave like such a server so this can be tested.

Today the fake transport in this test file lists every file with its stored time to the second. Each upload takes its time from `clock`. That means the tests never run into a listing that rounds times down, and they cannot cover what the real FTP session now deals with. I'm adding a `listStep` field that defaults to 1, so existing tests keep exact listings. `ListDir` rounds each file's time down to a multiple of that step and records the step in the entry's `timeStep`, which is how a LIST without seconds looks. A step of 60 models minutes. 86400 models a date-only listing, since the epoch falls on midnight UTC.

The transport also gains `ExactTime`, overriding the new virtual. It goes through `Call` so it shows up in `calls` and can be failed through `failOnCall`. It returns false for a missing file, which lets the engine fall back on the listed time. Because it is recorded as a call, tests that count calls should show the extra step for the clock probe and where a file sits inside the window. A listing with step 1 should never trigger it. Existing call-index expectations probably need a look, since the sync sequence has shifted.